Every run of the flight sim starts over from the built-in defaults. The options window's toggles, the sound volume and mute, the terrain level, the flight figures and full screen are all forgotten at exit, so users have to set them again each time. These settings should carry over from one run to the next. The command-line options should still override them for that run only, and --defaults should start clean without touching what is stored.

Today main calls apply_command_line, which assigns level, real_flight and sound_mute outright from the parsed line. Later, glutFullScreen runs only when line.fullscreen is set. Nothing is remembered between runs. The settings file reading and writing lives in its own module, with a table of keys bound to the globals. In main, what matters is the order of calls. The stored settings have to load first, then apply_command_line overlays only the options actually given, so apply_command_line must stop clobbering values the user didn't pass. The full-screen decision then has to read the full_screen global rather than line.fullscreen, because the file may have set it. I considered writing the settings at the point of each change, but registering the write-back once, just before glutMainLoop, covers every normal exit. Registering it there also means a failed start never overwrites the file.

Edge cases need care. --defaults must skip both the load and the save, and keep_settings probably also has to avoid saving values that came only from the command line. A replay applies after the load, so the recording wins. Tests should point XDG_CONFIG_HOME at a scratch directory so they never read or write the developer's real file. They should pin down that a value saved in one run comes back in the next, and that --level leaves the stored level as it was.